The end-to-end chat tests include a case where the stub chat window is slow to come forward, or never does. It relies on the stub refusing activation through a decoy window of its own, with real timing against the window manager. That is hard to trust. The stub should be a plain chat window again, and the end-to-end suite should keep only behaviour the real desktop shows reliably. How posting behaves when the chat cannot take it should be covered in the fast recording-desktop tests instead.

Today lateChatWindow drops a "late" file into the stub's inbox with 1500 or -1 ms. From then on, whenever the stub is activated, it pushes the foreground to a small decoy window through platform::windowSystem().setForegroundWindow and, unless the value is -1, starts a timer before it lets itself come forward. The test then waits on the sent count, the foreground window and the title notice "聊天窗口未能激活，未发送". All of that waits on a real window manager with real delays, and it makes the stub carry activation-refusal logic that no real chat client has. I'm dropping both sides together. In the stub, the .late handling, refuseActivation, the decoy, the late timer and the related imports go, and the usage comment is cut back to the .msg inbox. The activation handler goes back to just focusing the input. Keeping the stub minimal matters more than simulating a busy window manager there.

Coverage of the guard moves to the recording-desktop test. Its post_data now drives the whole send (forward, paste, send keys, then the Gdjs step) and adds refused cases: unbound, bound to our own window, hidden, disabled and lurking. It also adds focus lost after the paste, which must send no Alt+S. Those cases check the recorded calls exactly, with no timing. Once lateChatWindow is gone, the app/core/app.h include in this file is probably unused. I'll drop it and confirm that the remaining tests still compile without it.